A disabled skinned button that is not checked (the orvex button) paints exactly like the enabled, normal one: same picture, same caption. Users cannot tell it is unavailable and click it expecting a response. The disabled state should keep the normal picture and caption but look washed out into the control background, so it clearly reads as disabled. The checked-disabled look should stay as it is.

Right now `PaintSkinnedButton` draws the state's picture stretched over the client rect into the memory DC and then calls the caption callback, and that is all. `CCxOrvexButton::DrawItem` passes `m_pImages[state]`. For the disabled state the result is pixel-identical to the normal button, and the existing test even asserts that. The cause is simple: nothing marks the disabled state. I won't require a separate disabled image in every skin. Instead I'll give `PaintSkinnedButton` a flag. When it is set, the helper blends the skin's control background colour (`SkinTheme().GetCtrlBkColor()`) over the finished picture and caption.

I'll do this with `AlphaBlend`, using a 1×1 bitmap stretched over the client rect at a constant alpha of 150 out of 255. That fades the picture and the text together in a single pass, and it does not depend on how the caption is drawn. The fade has to come after the caption. If the memory DC or the bitmap cannot be created, the fade is skipped and cleanup still runs. Only `STATE_DISABLED` sets the flag, so checked-disabled keeps its active picture. Other callers of `PaintSkinnedButton` probably need to be updated to pass the new argument.

The tests should pin down the blend per pixel: normal × 105/255 + background × 150/255, rounded, within a tolerance of 3, for both the plain-colour images and the shipped skin.